Some editions of the panel now carry a true-peak ceiling knob with its caption, value readout and gain-reduction display. These sit in the empty area of the utility section, between the bypass button and the groove below it. The panel layout tests do not yet check that this placement fits there. We need a test that fails if the ceiling's boxes stray out of the utility section, reach the bypass button or the groove, or overlap any other control, so a layout change cannot quietly break the panel.

The layout now exposes the ceiling's four boxes (knob, caption, value, reduction) through ceilingBoxes(). They are appended last to occupiedBoxes(). The groove row between bypass and reset comes from bypassResetGrooveY(), which the divider drawing also uses, so the test and the artwork agree on where the groove lies. Because the ceiling is drawn over the background, each box needs a clear one-pixel rim. So I check every box expanded by one (inset(-1)) rather than the bare box.

For each ceiling box I want four checks. The framed box lies inside the utility section shrunk by 3. Its top is strictly below the bypass button's bottom. Its bottom does not go past the groove row. It meets no other occupied box. To get the "others" I take occupiedBoxes() and drop the last ceilingBoxes().size() entries, relying on the ceiling boxes being appended last. That avoids comparing a box with itself. It also leaves the ceiling's own boxes unchecked against each other, which I accept here. Each failure message uses describe() so a broken layout names the offending box.